The "digits only, no sign" check on object and generation numbers is written separately in more than one reader file. One copy is a pair of helpers on text and on tokens, another is a separate loop. Hex-digit decoding is also written twice, once in the stream filters and once in the security handler. The wanted result is one shared, tested definition of each rule beside the lexer, so every reader agrees on what an indirect reference looks like and on how hex digits turn into bytes.

In this file, `IsUnsignedInteger` exists in two overloads. The string_view one tests for non-empty text made only of digits. The Token one adds a check that the kind is `TokenKind::Integer`. `TakeRestOfReference`, `ReadDictionaryBody` and `ReferenceTarget` call them to recognise "N G R". Another reader file has its own `IsDigit` and `IsUnsignedNumber`, and it pairs them with a hand-written `Kind == TokenKind::Integer` test. The two copies agree now, but nothing keeps them in step. A third rule of the same shape, hex-digit decoding, is also duplicated.

I'm putting `IsUnsignedIntegerText` next to `IsIntegerText` in the lexer and giving `Token` a member `IsUnsignedInteger()` that combines the kind check with the text check. Call sites then read as `lexer.Next().IsUnsignedInteger()`. I'm not keeping overloaded free functions under one name, because a member on `Token` can't be shadowed by a file-local helper. `ReadDictionaryBody` only has a span of raw text, not a token, so it calls the text form directly. Since the lexer header now exposes the shared function, both local copies in this file become redundant and can go.

Hex decoding moves into `HexDigitBytes(text, skipOthers)`. The strict caller, `AsciiHexDecode`, skips blanks and reports a non-hex byte as broken. The lenient string reader skips any byte that isn't a hex digit. Both stop at ">" and pad an odd final digit. Tests should cover the following: "0042" counts as unsigned, while "+1", "-3" and the empty string do not. A token of another kind with digit text is rejected. "1 0 R" is still taken as a reference. For hex, check the odd trailing digit, the stop at ">", and strict versus lenient handling of a stray byte.